Tests on the headless platform cannot act at the moment a program asks for the screen's size, so they cannot observe or interfere with code paths that depend on that query. Test fixtures also need to own and destroy a headless platform cleanly from construction onward.

Today HeadlessPlatform lets a test hook message boxes and pointer-shape changes, but ScreenWidth just returns the configured width in pixels times twips per pixel, with nothing in between. I want a hook that runs on each screen-size query before the answer is returned, so a test can record the query or change state at exactly that point. I'll store it as a std::function<void()> next to the other hooks and have ScreenWidth call it only when it is set, so platforms with no hook behave as they do now. Any other screen-size query, such as a height, still needs a look so that every query runs the hook.

ProgramTest now builds a platform and runtime in its constructor and keeps them in unique_ptrs. The platform therefore gets destroyed from fixture code, so I'm declaring the destructor as an override and defaulting it in the source file. The nested CountingEvents type is defined only there, and that is probably why the destructor needs to live there too. A test should confirm that the hook fires before ScreenWidth returns, and that a platform without the hook still answers the configured width.